Meshing a circle whose outline has many vertices but only a node or two inside it piles up close to a million copies of a few thousand triangles during insertion. The shared-edge cancellation then works over a flat list of three edges per removed triangle, with a flag for each edge, so these meshes cost far more time and memory than they should. Such circles should mesh quickly and within modest memory. When a triangulation truly runs out of triangle numbers, the error should tell the user what to do about it, namely to try a smaller mesh size.

Today SharedEdgeCancellation::run takes the insertion's buffer as a vector of directed edges and fills a parallel vector of cancelled flags. For 12 edges or fewer it scans all pairs. Otherwise it chains the edges into groups keyed by their vertex pair and walks one pointer per direction inside each group. That is linear in the buffer, but the buffer itself is the problem. With points on one circle and too few inside it, the same few triangles are removed thousands of times over, and each removal contributes three edges, three flags and their group links. Both the memory and the time scale with the total number of copies, not with the handful of distinct triangles.

What makes a better shape possible is how the scan behaves within one vertex pair. There it pairs the k-th edge of one direction with the k-th edge of the other. So the survivors are exactly the last |forward − backward| edges of the more frequent direction. If I count each pair's edges in both directions before the buffer is replayed, every edge can decide on arrival whether it outlives. It does so when it runs the surviving way and its running count "seen" exceeds "cancelled", the number the other way removes. I can also describe the buffer by triangle kinds, a Removed with three corners and a count of times, instead of by expanded edges. count() builds the pair table from the kinds. begin(), add(k) and finish() then replay the removal order, and only the survivors are stored, each as its group number, since all survivors of a group are copies of one edge.

I considered keeping run() and feeding it a compressed edge list, but that still materialises three entries per copy, which is what I want to avoid. I also do not want a hashed map keyed per edge for the pair lookup. A small open-addressed table of pair numbers, with -1 marking free slots, is enough because the number of distinct pairs is small.

add() runs once per copy, up to close to a million times, and its outcome is unpredictable, so I write it without a branch. Each kind carries a per-edge pair index, Keep. An edge that runs the non-surviving way points at one extra sentinel pair that never outlives. The survivor slot is always written and count_ advances by 0 or 1, which is why survivors_ needs room for every survivor plus one. A sound insertion usually removes only a few triangles. For at most FEW (8) of them, counting and hashing cost more than they save, so in that case I just record the sequence and scan edge against edge in finish(). The accessors survivorGroup, groups, groupEdge and copies then answer from the few-path arrays instead.

Callers have to change. Wherever the old edge vector and flags were built and consumed, the code must now gather kinds with their times and iterate over survivors by group. The old include of an unordered map can probably go. I also want checkTriangleCapacity's message to explain the cause: too many nodes on one circle with too few inside it. It should suggest a smaller mesh size, because a finer mesh puts more nodes inside. I would add a benchmark on a circle that piles up but then clears, and record peak memory for it.

The test should build random triangle kinds, including rounds with many vertex pairs. It should expand them into the three-edges-per-triangle buffer, run the pairwise scan, and check that the survivors come out in the same order. It should also check that each group's survivor count matches copies(group). Buffer lengths should cover both the few path and the counted path.